The test suites spawn child processes through two separate helpers. The tools tests use `zvr::tools::Child`, held behind a `std::unique_ptr`. The server tests use `zvr::testing::ServerProcess`, where stopping takes two steps: send a signal, then wait with a timeout. Each helper has its own constructor shape and its own way of stopping a process. That makes the tests uneven to read and harder to maintain. I want one child-process type shared by every test, with a single call that signals, waits and returns the exit status. Process-spawning tests should then read the same wherever they live.

Today this tee test pulls in `zvr::tools::Child`. `startTee` builds the process with `std::make_unique<Child>(args, file("out"), file("err"))` and returns a `std::unique_ptr<Child>`. Callers then write `tee->stop(SIGTERM)`, `tee->stop(SIGINT)` or `next->stop()`. The two table-driven tests construct a `Child` directly on the stack and call `wait()`. The same file therefore handles a process both by pointer and by value, for no clear reason. Meanwhile the server tests use a different class, `ServerProcess`, which has its own `signal`, `wait(ms)`, `standardError()` and `pid()`.

I am settling on `zvr::testing::ChildProcess` as the one type. Its constructor takes the full argv vector, with the program first, plus paths for stdout and stderr. That matches how `Child` is already called here, so most call sites only need the type name changed. The `ServerProcess` form that took a program, an argument list and a home directory goes away. For example, the echo helper in the broker test becomes a `ChildProcess` with the program as the first element of argv and explicit `.out` and `.err` files.

I am also giving it `stop(signal, timeoutMillis)`. The common `signal` followed by `wait(ms)` collapses into one expression whose result is the exit status. `stop()` with no arguments must still work, because the tee test calls `next.stop()`. Its default signal and timeout need a look when I write it, so that the existing no-argument call keeps meaning what it meant for `Child`.

Dropping the `unique_ptr` means `startTee` returns `ChildProcess` by value. That only works if the type is movable. Copying would be wrong, because two objects would own the same pid. The destructor of a moved-from object must also not kill or reap anything. Returning by value relies on copy elision or a move. The same applies to the server tests' `start(...)` returning `ChildProcess`, and to `startServer()` in the stop test.

There are edge cases to handle. The existing `Child` destructor probably cleans up a still-running process, and the new type needs to do the same. In `startTee`, an early `EXPECT_TRUE` failure still returns the process, and that process must be torn down when the test ends. In the stop tests, `server.signal(...)` is still called on its own in places where the test measures timing separately, so `ChildProcess` has to keep a public `signal` and a `wait(ms)` besides `stop`. `standardError()` and `pid()` must also carry over, because the server tests print stderr on failure and match the pid in log text.

For testing, the existing assertions mostly pin the behaviour down already. Tee runs must exit 0 under SIGTERM and SIGINT. A bad command line must exit 1 and print the usage text. Servers must exit 0 within their timeouts after a signal. I would add a focused check on the shared type itself. It should confirm that `stop` returns the child's exit status and that a timeout is reported as a failure rather than a hang. It should also confirm that moving a `ChildProcess` leaves exactly one owner, which then reaps the process.